When the simulated screen turns, nothing follows it. The screen bounds helper always returns a fixed 375×667 portrait rectangle, and setting a view's frame only stores the new rectangle. Views keep their portrait geometry after a rotation. A stretched page stays narrow, and a centred button or spinner stays where it was. The autoresizing mask can be set today, but nothing acts on it. A view whose size changes should resize and reposition its subviews according to their masks, as UIKit does. Then screens built with masks behave correctly in landscape and can be tested there.

Today `mainScreenBounds()` hardcodes a portrait rectangle of 375 by 667. `UIView::setFrame` is an inline setter that just assigns `frame_`. `autoresizingMask_` is stored, but nothing reads it for layout. So even when the window is resized to the screen, the subviews never move. The fix has two parts. First, the screen bounds should come from `UIScreen::mainScreen().bounds()`, which probably knows the current orientation. Second, `setFrame` has to notice a size change and push it down. I also need `UIView` to derive from `UIResponder` instead of `rt::Object` directly, to match the view controller side, which is moving to `UIResponder` too.

I'll move `setFrame` out of line. It keeps the old size, assigns the new frame, and calls a private `resizeSubviews(oldSize)` only when width or height actually differs. A pure move costs nothing and cannot cascade. `resizeSubviews` computes the deltas and walks a copy of `subviews_`, in case a frame change alters the list. It skips children whose mask is `UIViewAutoresizingNone` and applies a per-axis rule to each of the others. It then calls `child->setFrame`, not a direct assignment, so the resize recurses into grandchildren. That recursion is why I route through the public setter and do not mutate `frame_` in place.

For the per-axis rule I follow UIKit's proportional behaviour instead of handing the whole delta to one part. The flexible parts share the delta in proportion to their current lengths: the near margin, the size and the far margin. The near margin is the origin, and the far margin is the old extent minus origin minus size. If all flexible lengths are zero, the delta splits evenly. A margin lying outside the superview has a negative length, so I clamp it to zero and it takes no share. The size is clamped to stay non-negative. Only the origin and size need updating, since the far margin follows from them. With all four margins flexible, a centred button stays centred. With width and height flexible and zero margins, a full-page view simply stretches.

Elsewhere, the window and controllers must set the root and child view frames to the container bounds once they are installed. A `resizeToScreen` on the window then drives rotation. The demo scene has to give its page views a stretch mask and its button and spinner a centring mask. The mask constants need the missing margin bits, using UIKit's values.

Tests should pin down several cases. A full-size child with flexible width and height matches the new bounds. A centred child keeps its centre after a size change. A child with no mask is untouched. Grandchildren are resized recursively. A frame change that only moves the origin leaves the subviews alone. One more case needs care: a zero-size child with all margins flexible, and a child partly outside its superview, where the clamped negative margin must take no share.